Loading a hex file hangs for good if the path names a named pipe with no writer, and it gives unclear results for folders or devices. It should refuse at once anything that is not a regular file and report why, the same way the other file loaders do.

Today LeggiFileHex opens the path with a plain QFile::open in read-only mode. On a FIFO with no writer that call blocks with no end. A directory or a device node can also get past the open, and then the line reader works on something that is not a hex file. Checking QFileInfo first looks easy, but the name could point somewhere else between the check and the open. So I use the shared helper platform::ApriFileRegolare. It opens non-blocking, runs fstat on the descriptor it actually got, and hands that descriptor to the QFile. The CSV, BMP, project and MAC loaders get the same treatment, so every loader behaves alike.

The error message keeps the "Cannot open %1: %2" form. The reason now comes from the helper's perche out-parameter instead of f.errorString(), so a missing file still shows the system text and a pipe shows "not a regular file". The loop over rigaSuccessiva does not change, since the QFile is already open when the helper returns true. The helper's own test covers a regular file, a pipe, a folder, /dev/null and a missing file. A hex-level test that points at a FIFO could still be worth adding.